A commit that fails, or is interrupted, can leave a file whose header points at sectors that were already reused. After a successful commit, the sectors holding stream data that the new header reaches are not kept out of the next write unless some open view still reads them. After a failed header write, the new container, mini FAT and directory sectors are not kept out either. Every sector the on-disk header may reach must stay untouched until a later header replaces it, so a crash or failed write never leaves a damaged file.

Today `protectLiveSectors` marks as taken whatever is in `file_.structSectors_` plus the sectors of live extents. On success, `structSectors_` becomes `newStructSectors_`, which holds the FAT, DIFAT, container, mini FAT and directory sectors but not the stream sectors in `placed_`. So once no view holds a stream's extent, its sectors are free for the next commit to overwrite, even though the current header still points at them. If that next commit dies before its header lands, the file on disk reads clobbered stream data. The failure branch has a second gap: it appends `newStructSectors_` and the placed sectors, but at that point `container`, `miniFatSectors` and `dirSectors` have not yet been merged into `newStructSectors_`, so a header that did reach disk points at sectors that stay unprotected.

I want one set meaning "everything the current header reaches". I'll rename the member to `committedSectors_` so the name says that, and the reader's field with it. On success I fold the placed stream sectors into `newStructSectors_` before moving it in. On failure I append the new struct sectors, container, mini FAT, directory and placed sectors to what is already there, so both generations survive. I rely on that set rather than on extent lifetimes, because extents only say what views read, not what the header reaches; the comment on `protectLiveSectors` should say which of the two must outlive the new header. Whether the reader also records stream sectors when it opens a file still needs a look; it probably should, or the first commit after open could reuse them.

A test should commit a stream, drop every view of it, then inject a failure on the next commit's header write, reopen, and check the old data reads back intact. A second case fails the header write, commits again, and checks that either generation still opens cleanly.